The outbound traceability queue has two faults. First, a send for one side can close a newer item of that side whose plant save was still uncommitted when the payload was read. That item never gets its own send, so the service never receives the state that item committed. Second, the startup check for a damaged queue file treats any failure to open or check the file as damage, including a lock held by another connection, and moves a sound file aside. Only real damage should count, and every committed state must reach the service.

Today `enviaPendentes` calls `fila.ultimoId()` just before `montaPayload` reads the plant. That value is `MAX(ID)` over FILA, and it becomes `ate`: after a successful send, `marcaEnviado` closes the pending items of the same side queued up to `ate`. The assumption is that whatever is in the queue at that moment is reflected in what the plant returns. That is wrong for an item in state 'reservado'. Its row exists, but the save it stands for may commit only after the read. The send then carries the old state, the reserved item is closed with it, and the new state is never sent.

I'll rename the method to `limiteDeCobertura` so the name says what it returns. The value becomes the id just before the first row still reserved. With no reservation it is the last id, and with an empty table it is 0, all done in one COALESCE query. A reserved item cannot stand for its own save, and anything queued after it cannot be covered either, because the rule covers ids up to a bound, not a chosen set. Filtering reservations by side would allow more coverage. I keep the bound global because it is simpler and always conservative: a reservation on another side only means some items go out in rounds of their own. That wastes a send but loses nothing. If the reserved id is below the item being sent, the bound falls below it and nothing extra is closed, which is fine. The header comment, the declaration, and the dbtool test that calls `ultimoId` all need the new name.

For the damaged file, `recuperaFilaDanificada` sets `falha` on any `db.open()` failure and on any failed `PRAGMA quick_check`. When the error text is empty it even falls back to a fixed message. A busy file, a permission problem or an I/O error therefore gets treated as damage. The fix is to set `falha` only when the message matches `arquivoDanificado`: "malformed", "not a database" or "corrupt". Anything else leaves the file in place, and the caller's own open reports the real reason. A `quick_check` result other than "ok" still counts as damage.

`arquivoDanificado` is currently defined further down, after `reservasVivas`. I'll move it into an anonymous namespace above its first use. Before doing that I have to check whether a header declares it or another file calls it. If so, it must keep external linkage rather than become file-local.

Tests should pin down both faults. For the first: queue an older item for a side and reserve the side's next save. Start the sender with a slow simulator, and commit the reservation while the older send waits. Both items must end up sent, and the recorded qualities must be 3, then 4. For the second: hold the queue file locked from another connection while the check runs. Nothing may be moved aside, and the pending item must still be there once the lock is released.